Formatting in the login code has drifted from the project's formatter style. Case labels sit flush with their switch, some one-line bodies run past the column limit, and trailing comments use uneven spacing. Related sources have the same drift. This makes every later edit pick up unrelated whitespace noise. I want these files to read the way the formatter would leave them, with no change at all in behaviour.

Today `ZVOpenLogin::classWithPlatform` puts its `case` labels at the same indent as the `switch`. `isLogined` is a single line that is too wide. The range-for in `removeCookie` wraps its initializer list in a way the formatter would not choose. The comment after `auto me = self<ZVOpenLogin>()` has three spaces before the `//`. None of this is wrong code. It is hand formatting that no longer matches the project's formatter settings. So every time someone formats a file they touch, the result is a whitespace-only churn mixed in with the real change.

I would rather bring the tree in line with the formatter in one pass than fix this file alone. The same patterns show up in the configuration source's `switch` blocks and wrapped calls, in the `Clock`, `Timer` and touch headers' trailing comments, and in `JovaSettingManager::nowSeconds`. That last one is the reverse case: a short body split over three lines that fits on one. Letting the tool decide both directions keeps things consistent. Nudging lines by hand would only start the drift again.

The one thing to watch is that nothing but whitespace and line breaks moves. The condition in `isLogined`, the set of cookie domains visited in `removeCookie`, and the strings returned by each `case` must stay exactly as they are. To check this, the code should build as before and the existing tests should still pass. Running the formatter again over these files should then produce no further edits.